The FTP session code asks the GUI's global prompt directly when it meets a certificate or host key that nothing vouches for. That ties the transfer layer to the application's prompt singleton. Each session should instead be told who to ask. With no one to ask, an unvouched certificate or key should be refused, so non-GUI users such as the benchmark can supply their own answer.

Today cFTP's askTrust calls sf::prompts().message with the Trust buttons and maps Always, ThisTime or anything else onto TrustAnswer. That is why cFTP includes app/Prompt.h, and why the site benchmark installs a fake Prompt instance globally. I'm giving cFTP a pointer to a sf::ftp::TrustDecider set through SetTrustDecider. It defaults to nullptr, and with nullptr an unvouched certificate or key is refused. The benchmark then implements askTrust returning ThisTime and an empty warnRefused, rather than faking dialogs. A GUI-side PromptTrustDecider keeps the user-facing behaviour. The caller owns the decider, which must outlive the session's use of it.

The TLS integration fixture for vsftpd now has to hold a PromptTrustDecider member and pass it in SetUp. Otherwise the scripted prompt would never be consulted and every test expecting a trust question would see a refusal instead. The SFTP fixture needs the same. The member is declared before ftp, so it is constructed first. The includes also move with the base/ and gui/ reorganisation, for example to base/SettingsStore.h.